When the operator gives a verdict on the recorder test, the backup record sent to the certify route is a loose JSON blob with hand-typed keys ("time", "isSuccess", "recoderFilePath"). Its file name and timestamp are also built by hand inside the view controller. Other certify evidence is handled through shared typed models and helpers, and this ad-hoc record can drift from them. The recorder backup should travel as a proper typed recorder record, with its time and file path produced the same way as the rest of the certify evidence. The route should be named for what it does.

Right now backupRecorder reads the wall clock, formats it as "MM-dd HH:mm:ss", swaps spaces and colons for dashes, and builds a path under KelvoFileManager::tmpPath() ending in "_recorder.wav". It removes any old copy and copies the recording there. It then assembles a nlohmann::json record and sets "recoderFilePath" only when the copy succeeded. That record goes through action->setData to kCertifyRecorderRoute. The receiver has to know the key spellings, including the odd "recoder" one, so nothing checks the shape at compile time.

I want to build a ZQCertifyRecorderItemModel and set its time from certifyTimeNow(). The file path comes from certifyRecorderFilePath on that time, and both helpers come from ZQCertifyEvidence. The model then goes out as a KelvoPayload. Because the timestamp and file name come from shared helpers, the format cannot drift from other evidence code. That also lets me drop the DateFormat and KelvoFileManager includes here. I keep the existing behaviour: the file path is set only when copy_file returns true and ec is clear, and isSuccess is always set. I considered keeping the JSON but putting the keys in one place, but a typed payload fixes the receiving side as well.

The route constant is renamed to kCertifyBackupRecorderRoute, and the old definition leaves the controller header. Every registration and handler that used kCertifyRecorderRoute needs updating, and the new constant's home still needs a look. In the test, the reducer should pull the payload with modelAs, assert that it is non-null, and check isSuccess against the verdict. It should also check that the time still matches "dd-dd dd:dd:dd" and that recoderFilePath equals tmp plus the dashed time plus "_recorder.wav". That pins down that the helpers keep the old naming.